The main window's class exposes SaveTickets and PrintTickets. Each only forwards to the tickets code with the window as owner, so saving or printing always pops a message box. Callers such as tests or scripted saves cannot find out why an attempt failed. The window should hold only the state it needs, and the ticket output should report a refusal instead of showing a message.

Today frmAccess::SaveTickets and frmAccess::PrintTickets wrap ui::SaveTickets(this, …) and ui::PrintTickets(this, …), which return bool. The tickets code does the refusing itself: RequireTickets shows kNothingDevelopedNotice, and a failed SaveText shows "Cannot save the tickets ..!" through ShowMessage. A caller learns only true or false. The tickets side now returns an optional Refusal. SaveTickets(path, withHeader) refuses on the ListSystem notice or on the SaveText result. PrintTickets(printer) refuses on NothingDeveloped, or names either the printer that did not start or the output file it cannot write. The window members then have nothing left to add, so I drop them, their definitions and the QPrinter forward declaration.

I could keep the members as thin forwards, but then they would hide the reason that is now returned. The class comment changes as well, since the window keeps its other windows and the last draw checked. I still need to check any callers of the old members and move them to the free functions. Tests should pin down that saving with nothing developed gives the refusal, and that an unwritable path gives a refusal rather than a dialog.